What a shape type means is written down in several places that must agree by hand. The document header holds the type values and the tool-bar captions. The surface builder keeps its own recipe table keyed by those values. It treats "below 100" as "has poles" and singles out the fixed type by value. The 64-sample map side also goes by three names. Adding or adjusting a shape type, or touching the map size, means editing all of these and hoping they match. I want each fact stated once and read from there. Every existing type must build exactly the same sculpt map as today.

Right now the surface builder decides how to grow and sample a shape in three separate ways. `findRecipe` scans `kRecipes`, a local array of eight entries keyed by the `SPDimTypeValue` enum. `buildGrid` works out poles from the numeric range `type < DIM_SHEET_LINEAR`. The fixed type is caught early by comparing against `DIM_POLES_FIXED`. Grid size comes from a local `kGrid` that just aliases `kSamples`, plus `kGridPoints`. Meanwhile the document header defines its own `kMapSize` and `kMapPixels` for the same 64-by-64 map. None of this is wrong today, but it only holds together by convention.

The shape-type table is moving into its own header. Each entry now carries whether it has poles and how it samples along and across, as `Sampling` values. So I can derive the recipe from those fields instead of keeping a parallel table. A `constexpr` `recipeFor(const ShapeTypeInfo&)` starts from mid-point insertion with `LinearClosed`/`Linear`. For sheets it picks `BSplineMirrored` when a direction is B-spline, and otherwise `LinearOpen` or `Linear`, always keeping plain mid-point insertion. For pole shapes it switches the column or line insertion and the sampler to Catmull-Rom or B-spline to match each direction. The `type` field leaves `SurfaceRecipe`, since nothing keys on it any more. Poles come from `hasPoles(type)`. The fixed case becomes `info->along == Sampling::Fixed` on the entry from `findShapeType`. Keeping a second hand-written table, even one indexed by the shared table, would keep the duplication I am trying to remove.

Matching the old behaviour is the main risk, so I check all eight non-fixed entries against the old array. The five pole variants combine Catmull-Rom and B-spline with linear. Both B-spline sheets keep mid-point insertion with mirrored sampling. The linear sheet gets `LinearOpen`. All of these come out the same. One gap: a sheet marked Catmull-Rom would quietly fall back to linear. No such type exists today, but the comment on `recipeFor` should make the rule clear. An unknown type still gets a null from `findShapeType` and still reaches `kUnknownTypeMessage`. However, `hasPoles` runs earlier, to set `rows` and `enoughLines`, and it also sees unknown values. I need to check what it returns for those. The old range test treated any value below 100 as having poles.

For sizes I use the shared `kMapSide` and `kMapPixels` everywhere that used `kGrid` or `kGridPoints`. That covers `build`, `reserve`, the pass regimes in `resampleAlong` and `resampleAcross`, `buildFixed` and `copyGathered`. The pass regimes are still described as needing 64 points, so `kMapSide` must stay 64. The sampler file already switches from `kSamples` to `kMapSide` for its schedule writer and its sampling arrays. Work buffers sized by `wide` still take the larger of `kWorkMinimum`, `columns + 1` and the map side.

Elsewhere, the document header loses the enum, the caption table, `isKnownShapeType` and `kMapSize`/`kMapPixels`, and includes the new headers instead. Any remaining users of the old names need a sweep. That includes the view, the new preview listener and the tool-bar code. The file format probably stores `SPDimType` as a raw integer, so the numeric type values must not change.

Tests should pin down the whole output. Build a small fixed mesh with each of the nine types and compare the 64×64 grid and the encoded map to the current results, exactly. I also want a direct check that `recipeFor` yields the same insertion functions and samplers as the old table for each entry. An unknown type must still produce the message and zeroed output. `mapWidth` and `mapHeight` must stay 64.